The user seam, the interface between the simulator core and its front end, carries hooks that are not user interaction: the view-refresh stop, the "is a view reading" query, and a notification after each message box. Tests stub these on the scripted user. The seam should be slimmed to what a user actually does, and the message-box test should stop expecting a notification after the box.

Today the messages test builds a testing::ScriptedUser inside BoxShowingFlagIsSetOnlyWhileTheBoxIsUp. It does so only to count AfterBoxes once the loader's information box closes. With AfterBox, StopViewRefresh and ViewReading dropped from the seam, and their counters dropped from ScriptedUser, that user and its expectation have nothing left to observe. The loader's three separate calls also fold into one ShowLoadProgress. The port-view test moves to counters on PortViews() and to a pump timer that ends the read. So this box test only needs to keep checking that the showing probe is raised and that Messages().MessageBoxShowing is false again after ShowBox returns.

I considered keeping a stub AfterBox on the seam so the test still compiles. But that would keep a hook nobody needs. It is cleaner to trim the comment and the two lines. The flag checks stay as they are and still pin the wanted behaviour for a box that is not a numbered message.